The administrators' instructions no longer live in the README. They now sit in their own administrators' guide in the docs, under new section headings. The CUPS tests still take their commands, cupsd.conf blocks, package list and privacy lines from the README's old sections. Those sections no longer exist, so the tests either fail to find the material or check text nobody reads.

The tests should read the administrators' guide, section by section, so the documented setup and policy are still run and checked as written. Their names and messages should say "guide", not "README".

Right now every check of the documented setup goes through `readmeBlocks(heading, names)`. It opens `README_PATH` and collects the indented blocks under the line that equals `heading`. It also applies the optional substitutions, such as the printer URI or the example PPD path. Several callers are built on it. `readmePackages()` takes the words after "apt-get install" under "### For administrators". `readmePolicy()` and `readmePolicyLine()` find the `<Policy default>` block there. `readmePrivacyLines()` reads "### The codes are secrets". The central-server material comes from "#### A central server for the office's desktops". With that text moved into a separate guide, every one of these would come back empty or stale.

The need is a documentation move, not a behaviour change. The guide's sections map onto the old ones as follows:
- "## A queue that holds jobs for the agent" takes the place of "### For administrators".
- "## The policy: what it protects and what it costs" holds the `JobPrivateAccess` block.
- "## A central server for the office's desktops" keeps its wording but is now a level-two heading.

The matcher compares the whole heading line exactly, and any line starting with "#" ends a section. So the heading strings have to be the guide's literally, '#' count included. I also need to check that no subheading inside the holding-queue section cuts off the apt-get, policy or lpadmin blocks that come after it.

I could have pointed `README_PATH` at the new file and kept everything else. But the docs directory may hold more than one guide, so I'd rather the helper take the guide's name. It will read `DOCS_DIR "/" + guide` and take a name constant, `kAdministratorsGuide`, at each call site. That way a later guide needs no new path macro. The build still needs a look to make sure it defines `DOCS_DIR` for the test targets.

I'm also renaming the readme* helpers to guide*. That covers `guideBlocks`, `guidePolicy`, `guidePolicyLine`, `guidePrivacyLines`, `guidePackages` and `withGuideLines`. The header becomes GuideBlocks.h. Leaving "readme" in the names would mislead whoever next edits the docs. The same goes for test names, because they show up in reports and filters: `ReadmeAdministratorSection` becomes `AdministratorsGuide`, `ReadmePrivacyLines` becomes `GuidePrivacyLines`, and the packages test becomes `TheGuidesPackagesPrintTheExamplePPDsJobsWhereCupsAloneCannot`.

The other users of these helpers have to move in step. PrivateCupsServer builds its policies from the guide, including its error texts. OfficeServer takes client.conf from the central-server section. The print-dialog test compares `--list-codes` output against the privacy lines. Comments and failure messages such as "the README names the packages to install" or "the README's lines of privacy" should name the administrators' guide instead.

What protects against a silent pass is the set of existing guards. `ASSERT_FALSE(packages.empty())` stays, as does `ASSERT_EQ(central.size(), 3u)` for cupsd.conf's lines, client.conf's line and the undo commands. PrivateCupsServer still refuses to start when the policy lacks `JobPrivateAccess` or `JobPrivateValues`. `ASSERT_FALSE(policy.empty())` in the dialog test stays too. Together these mean a misspelled heading fails loudly rather than running zero steps. After the rename the end-to-end test should still do the same work. It should take a fresh Debian-configured private server through every command and block, up to a desktop reaching movra. It should show that another user sees the held job but no "SECRET". Then it should undo the whole setup and end on Debian's configuration again.